The host link code carries some dead weight. Two members of the I/O state are never consulted: a flag recording that the host's output has ended, and a deadline field. The frame-building helper also allocates more than it needs to. We want this tidied so the I/O state holds only what the link actually uses, with the wire format unchanged.

In HostLink::Io, hostOutputEnded is set when ReadFromHost gets EOF or an error. Right after that, the code closes io.fromHost, and when not mid-body it throws "ReadFromHostSTDOUT: could not fetch message length." As far as I can tell nothing reads the flag, so the closed descriptor and the exception already carry that information. The deadline member never gets assigned at all. I will remove both, but before I do I need to grep the rest of the project for any readers, probably in the header or the event loop, so nothing breaks at compile time.

FrameBytes currently builds a four-byte prefix and returns the concatenation bytes + text, which creates a second string. Instead I can reserve 4 + text.size() up front, push the four little-endian length bytes, and append the text into the same buffer. The byte order and the content stay exactly the same. A test should pin down that the framed output for an empty string is four zero bytes, and that for a known length the prefix is little-endian followed by the payload verbatim.